This file still carries a small sky-geometry helper that moves a position a given angular distance toward a position angle, although the file probably no longer relies on it. I want it gone so the file holds only the setup and focal-plane code it actually uses, with no behaviour change.

The helper `offset` takes a field centre (ra0, dec0) and builds its unit vector with `sph2vec`. It forms local north and east tangent vectors, mixes them by cos and sin of the position angle, and rotates the centre by dist along that direction before converting back with `vec2sph`. The focal-plane routine that follows works from dist and pa directly, with f times the angle. So this file probably has no use for a sky-coordinate result. I am deleting the helper outright rather than commenting it out or keeping it "just in case", because unused code tends to drift and mislead whoever reads it.

Before deleting it, I need to search the whole project for callers of `offset`. If any exist, they need to move to an equivalent elsewhere, or the removal has to wait. After the deletion, `sph2vec`, `vec2sph`, `sum3vect` and `mul3vect` may have no remaining users here, so any include pulled in only for them is worth checking. The test is that the project still builds and links cleanly, and that the existing focal-plane and setup outputs for `LC300` and `SC300` are unchanged.